When a tile is dropped near a matching blank, the domino table snaps it into place. It does this even when the snapped tile would then lie on top of letters of other placed tiles. The computer player in the tile duel does the same when it picks its move. The result is a table where covered letters spell misspelt words.

A laying should count only if the moved tile touches no placed letter except the one cell it crosses. Otherwise the next candidate match should be tried, and if none qualifies, no move is made.

Today `DominoTable::scan` walks the placed tiles, then S's cells, then P's cells. It returns the first pair of cells that lie within half a cell of each other on both axes where one cell's letter fills the other's blank. It never asks where S will end up after the shift of `pc - sc`, so S can be snapped onto a row or column that crosses other placed words. The computer's `searchMove` has the same gap: it returns the first `SameChar` hit without looking at the rest of the table.

The fix is a single test: given a tile of n cells, an orientation and a position, does it lie on any cell of a placed tile other than the crossed cell `cellP` of tile p? I want this in one place that both `scan` and the duel search can use. The search tries many candidate layings against the same table, so walking every tile for each candidate would be wasteful. I'll gather the placed tiles once into a small object, `PlacedLetters`. It holds one bounding line per placed tile (first cell, count, orientation, far edges) and can be built with one tile left out. For `scan`, `liesClear` builds it with S excluded, since S's own current spot does not matter. A cheaper per-tile bounding-box check alone would be wrong, because it cannot tell the crossed cell from its neighbours on the same tile.

The overlap check first rejects any line whose rectangle does not meet S's rectangle. Edges are exclusive, so tiles that merely touch do not count. If the overlapping line belongs to any tile other than p, the laying fails. The comment should explain why: a cell is much wider than the gap between cells, so two spans that meet always share letters. For p itself I work out which of its cells S's span reaches into, using floor division, because S may start before p's first cell and the offset goes negative. I clamp the result to 0..n-1. If that covers more than one cell, or a single cell other than `cellP`, the laying fails. A crosswise S should hit exactly one cell of p, but a tile lying along p would hit several, and this check catches that too.

In `scan` I record which tile is filled and only return the hit when `liesClear` passes at `S.pos + pc - sc`. Otherwise the loop goes on to the next pair. For the computer I need the snapped position of a crosswise laying, so the header gets `posOnto`, built on `cellPos`, which moves inline. `SameChar` also moves into the header, inline, with a `FoldChar` helper the search can reuse. That means the out-of-line definitions here go away.

Edge cases: a tile with zero cells is trivially clear, and a placed tile with no cells is skipped. The constructor also caps its loop at `kTileCount` as well as the deal count, so the fixed array cannot overflow.

Tests should pin down three situations. A fill move that would cover a neighbouring letter is passed over for a later valid one. A blank-on-letter move is rejected when another row lies under the target letter, and a clear target further on is taken instead. When every move covers something, the result is no move. The duel's move check should also assert that a laid tile lies on exactly one foreign cell.